When the login screen opens and the user file comes back with no users while the program's bases already exist, login behaves as if this is the program's first start. Whoever types a name first becomes administrator. That should only happen on a genuinely fresh install. In this situation the login should instead report the user base as damaged and keep the empty file aside. It should then offer to restore the users from the newest daily copy of each base. If the user file cannot be reached at all (for example it is a link, a folder or unreadable), the login should say so and must not overwrite it as "damaged".

Today `ShowLogin` reads the users through `ReadUserFile`. It handles two outcomes: a failed or damaged read, or a clean read. On a failed or damaged read it beeps, shows "База пользователей повреждена!", keeps a damaged copy when the file has content, and saves the table again, with the rows read before the damage or with nothing. On a clean read it just puts the rows into the grid. A clean read of zero rows lands in that second branch, so the grid is empty and the log-in treats the next name typed as the first administrator. The same happens when the file can't be opened at all. `ReadUserFile` returns false, and the damage branch then clears the users and may write a fresh empty table over the path.

The cause is that `ShowLogin` can't tell "empty" apart from "first run", or "unreachable" apart from "damaged". `ReadUserFile` is gaining an optional `TUnreachableFiles` out-parameter. It fills that list whenever `ReadTableFile` reports a state other than `File` or `Missing`. I check this list before anything else. When it is non-empty, I call `TellUnreachable`, set the grid, and write nothing. I still need to look at how `TellUnreachable` phrases the message. Before reading, I also record whether a regular file was there at all, using `TableFileState(path) == TTableFileState::File`. The path is now computed once at the top and reused in the damage branch.

For the empty case I add a branch: no rows and `AnyBaseFolder(m_state.paths.dataRoot)` is true. That is the test of "not a first start". Real first starts with no base folders keep today's behaviour. The new `OfferLostUsers` beeps and keeps the empty file aside only if it actually existed, since `KeepDamagedCopy` on a missing path makes no sense. It then asks `m_hooks.usersFromDailyCopies` for copied rows; with no hook installed, that counts as nothing found. If nothing is found, it shows an info message explaining that any name will become administrator of `usertexts::kFirstBase`. If rows are found, it lists each base with its copy date, formatted dd.MM.yyyy, and asks yes/no with Yes as the default. On yes it rebuilds the table and runs the rows through `NormaliseUserRows`. That function is being split out of `ReadUserFile` so restored rows get the same cell-count fixes as read ones. It then saves, and shows `ShowNoAccess` if the save fails. On no it leaves the grid empty. I considered restoring silently, but it is safer to let the person decide.

The hook still has to be wired wherever `TLoginLogic` is built. `ReadUserFile`'s other callers stay compatible because the new parameter is optional.

Tests should pin down several cases:
- An empty user file with a base folder present gives the damage message and a kept copy, not a silent administrator log-in.
- Answering yes restores and saves the copied rows; answering no leaves the users empty.
- With no copies, the any-name message appears.
- A user file that is a link or a folder is reported as unreachable and left untouched.
- An empty file with no base folders still behaves as a first start.